When a clock difference guard such as x - y <= n has a bound that ranges over a wide interval, for example a variable declared over -3000..3000, the tool treats it as taking every value in that range. This happens even when nothing in the model ever writes the bound after the initial state. The extra constraints and the inflated maximum clock bounds make verification needlessly slow and coarse. Such a bound should count only as its initial value.

Today buildClockConstraint in CommonBuilder takes the bound's range from the valuation and builds the upper and lower ClockConstraint from lo and hi directly. Normalisation then collects every value in between and raises each clock's max bound to the range's extreme. A bound that reads only constants and variables nothing assigns never moves, so the whole range is wasted. The fix needs a model-wide fact, "is this variable ever written", that the expression alone does not carry. I want an analysis, UnwrittenVariables, that walks the loaded model once. It is expensive, so I create it lazily in a unique_ptr the first time a ranged difference bound asks, rather than in the constructor.

In the builder I mark a constraint unwrittenBound only when both clock sets are non-empty and lo != hi. A single-value range gains nothing from the check. I don't replace lo and hi with a value here, because the initial state isn't known at compile time. A later resolver fills initialBound from the initial state and keeps the range if evaluation fails. Both the upper and lower constructions go through one helper that sets the flag, so neither direction forgets it. ClockConstraint::negate has to copy the flag and negate initialBound, or negated guards lose the information.

Tests should pin down that an initial value of 2 over -3000..3000 yields just x - y <= 2 with max bound 2. A negative initial value of -4 should come out as the mirrored strict constraint with max bound 4. The existing reversed, single and plain-range cases should keep their bounds.